Searching a drive by file name is far slower than the folder walk itself should be. On volumes with many folders, or with patterns that match thousands of entries, the find dialog spends most of its time pumping window messages and redrawing instead of searching. The search should run at close to the speed of the walk. The dialog must still stay responsive: the Cancel button has to keep working, and the current folder and the list of hits must keep updating visibly while the search runs. All hits must be shown when it ends.

Right now `MatchCallback` calls `Host().ProcessMessages()` once for every matching file and once for every directory it visits. On the dialog side, each `AddHit` appends one list item, scrolls, and relabels the count, and each `SetScanning` sets the label text straight away. With thousands of folders and hits, that per-entry message pumping and drawing costs more than the walk itself. The callback only needs messages processed often enough to notice cancellation and keep the window alive.

In the walk, I'm adding a last-processed tick to `TFindWalk` and a helper that calls `ProcessMessages` only when at least `kMessageIntervalMs` (40 ms) has passed since the last call. I'm using an unsigned subtraction on `uint32_t` ticks so the check still holds when the counter wraps around. `FindByName` seeds the timestamp before the first `Walk`, so the first entry doesn't force an immediate pump. Cancellation is still read on every callback through `dialog.Cancelled()`. It only gets set when messages are processed, though, so a click can take up to about one interval to be noticed, which is fine.

Throttling the pump alone isn't enough, because the Qt dialog would still add items one at a time. So the dialog buffers hits and the scanning path, and flushes them in a batch at most every 50 ms. It keeps a separate hit count, turns on uniform item sizes, and calls a final `Flush` in `Finish` so that no pending hits are lost. `WaitForStart` has to reset the buffer, the count and the timer for each new search.

Tests should check three things: every hit ends up in the list after `Finish`, even when the last batch arrived within the interval; cancel still stops the walk; and tick wraparound doesn't stall message processing.